The backup-folder dialog for exporting an account set takes two of its inputs as public fields that callers set after constructing it. These are the prepared exporter and whether preparation failed. A caller can forget them or set them too late, and the dialog then silently re-reads the copy or records the backup as good. These inputs should be supplied when the dialog is created and stay fixed afterwards.

Right now frmAccExport has public members PrepError and Prepared with defaults, and the constructor takes only the session, the account id and the parent. frmWait sets both fields after constructing. The test assigns Prepared just before clicking OK. cmdOK_Click reads them to pick an exporter and to compute backupOk. Nothing forces a caller to set them. If a caller forgets, cmdOK_Click quietly falls back to building its own AccountExporter and treats the backup as fine, and nothing reports the mistake.

I'll make both of them constructor parameters, placed before the parent, and store them as const private members. That way every call site has to decide, and cmdOK_Click can't see them change. I'm not keeping a default-argument overload, because that would bring back the silent default. The header comment moves to the constructor. Passing nullptr for prepared still means cmdOK_Click builds its own exporter. frmWait passes exporter ? &*exporter : nullptr and !prepared in one call. The test now has to create and prepare its AccountExporter before it builds the dialog. It should still pin down the passphrase-mismatch message and the "输出账套成功！" success path with that prepared exporter.